Packing a folder can only write the archive to a path that is named up front. Some callers already hold an output destination, and need the archive written there and reported under that output's shown name.

Separately, extracting into a target that already exists but is not a folder, such as a regular file or a dangling link, fails with a bare "cannot create X: File exists". The error should instead say what is actually standing at that path, so the user understands why extraction refused.

Today pack_folder reads the tree, converts names to code page 932 when options.format is between 0 and 3, builds the archive bytes, and then hands them to write_named_file(out_path, ...). It reports a failure as "cannot write" followed by either the temporary's reason or the printable out_path and the reason. To support a held output, I could duplicate that whole body. Instead I'll move it into a file-local helper that takes the name to report and a std::function that performs the write and returns a FileWrite. The existing pack_folder then passes a lambda around write_named_file. A new overload taking a HeldOutput passes one around write_held_output and reports under out.shown(). Error wording stays identical for both paths, and the build pipeline exists in one place only. A std::function costs little next to building the archive, and it needs the functional header. The header declaring pack_folder needs the new overload too, and write_held_output and HeldOutput::shown must exist as I expect. I still need to check that.

In extract_archive, mkdir(dir) fails and is_folder(dir, ::stat) is false whenever something that isn't a folder occupies dir. Because is_folder uses stat, a dangling link also lands here with EEXIST. In that case I'll report the printable name with entry_kind_problem(dir.c_str(), EntryKind::kFolder), which probably names the actual kind. Other errno values keep the strerror message. I must make sure errno is still mkdir's when I test it. is_folder calls stat in between, and stat can overwrite errno even though mkdir's failure is what matters here. I should confirm that is_folder preserves errno or capture it first.

Tests should cover several cases. Packing to a held output should produce the same bytes as packing to a path, and a write failure should be reported under the shown name. Extracting onto a regular file and onto a dangling link should each give the kind-specific message.